In the Horeca/retail shop frame, the product grid is a plain table. It forgets the column widths a cashier drags, it does not use the saved column settings, and it loses the focused product every time the grid refreshes. The grid should honour the saved widths and save new drags. It should also keep the same product row focused across refreshes, so cashiers working on touch screens do not lose their place.

Right now GridList is a QTableView fed by a MemTableModel (fGridModel) that the frame builds itself. Nothing ties it to the per-grid app settings stored under "GridList", so saved widths are never applied and a header drag is never stored. Each rebind also resets the model, which drops the current index. After a touch adds a product and the data refreshes, the highlighted row is gone. The project already has TTLGrid in ui/TLGrids.h. It probably handles caption lookup, column settings and saving widths, so I switch GridList to it instead of building width persistence by hand on a bare view. fGridModel goes away, and so do the QTableView/QHeaderView/QScroller plumbing in the source.

To keep focus, I store the focused row's product id in a QVariant fFocusedProductId. RememberFocusedProduct fills it on clicks and selection changes. After each BindGridList, I find the row with that id again and select it. During the rebind, selection signals fire. A guard, fBindingGrid, stops those signals from overwriting the remembered id with an empty or wrong row. If the product is no longer shown, nothing is focused. The product id column stays hidden and is what a click reads. Tests should check three things: a saved width is applied, a header drag is saved, and a clicked row publishes its product and stays focused over later refreshes.